The report selection window trusts whatever database is open now, not the one its estimation came from. If the user opens another database file after estimating, a case read there still renames this window, and running a report or the overall report still goes ahead. That output would pair one database's estimation with another database's case. The caption should follow the current case only while the estimation's database is the main one. Reports should not run once that database is no longer open.

Today FrmSelectReport sets its caption from CurrentCaseCaption(session_) in two places. One is Load. The other is a lambda on CurrentCaseEvents::CaseRead, which fires whenever any command reads the case again, whatever database that read happened in. MakeReport only refuses while session_.Busy is busy, and RunReport only then or for an index out of range. So after a database switch, the window takes the caption of a case that does not belong to its estimation, and it still produces reports. The report host already tracks where the estimation was made through EstimatedOn(), an optional OpenedDatabase, and the other document windows I'm touching (casedef, calibrate, adjust tariff) are being bound to their database in the same spirit.

I'll add a NameCase member that sets the caption only when EstimatedOn() is empty or that database IsOpenIn(session_.MainConnection). I'll use it both for the CaseRead connection and in Load, so the two paths agree. An empty EstimatedOn means no estimation is tied to a database yet, and I keep today's behaviour for that case. For the commands I'll add EstimationsDatabaseOpen, which calls MainStillOpen(session_) rather than IsOpenIn. My understanding is that the former is the variant meant to guard a user action, probably telling the user why nothing happens, while the silent check fits the caption. That needs a look at OpenedDatabase before I rely on it. RunReport checks it after the index and busy tests. MakeReport folds it into its early return. Both stop before CloseResultWindows, so existing graphs stay open when nothing new is made.

Tests should cover three things. First, after estimating on database A and switching to B, a CaseRead leaves the caption unchanged, and neither RunReport nor MakeReport closes result windows or produces output. Second, reopening A restores both the caption updates and the reports. Third, with no estimation location recorded, behaviour matches today's.